Several H5 page files each keep their own private copy of the percent formatter, the "not found / refused" note block, and the product rate markup with its small added-rate suffix. One page even builds the note inline. The copies can drift apart. Each of these pieces should be defined once so every page renders them the same way.

Today the product detail/archive pages file and the purchase pages file each define a static `percent(double)` that snprintf's "%.2f%%". Each also defines a `note(heading, text)` that builds the escaped note div. The term card and term detail both inline the same rate logic: the escaped interest plus "%", and a `<small>+…%</small>` suffix only when `interadd` is non-empty and not "0" or "0.00". The move result page hand-writes the note markup as a literal. The output matches everywhere, but nothing keeps it that way.

I'll move these next to `loginNote`/`certificationNote` in the shared page helpers, declared in the header. I'm giving them distinct names (`percentText`, `noteHTML`, `rateHTML`) rather than keeping `percent`/`note`. That avoids clashing with any remaining file-local definitions and with local variables such as the `note` parameter in `buyText`. Every call site then switches over. A test should pin down "7.20%"-style output, the three added-rate cases that omit the suffix, and that headings and text are HTML-escaped.